The Recordset wrapper advertises forward-only row reading and an explicit Close, but nothing in the project needs either. Trim it down so the class offers only what callers use: reading the first row's fields and checking EOF. This keeps the compatibility layer small and honest.

Today Recordset exposes MoveNext, which checks the set is open, throws 0x800A0BCD with the "Either BOF or EOF is True" message when already at EOF, and otherwise fetches the next row, turning a fetch error into an E_FAIL. It also exposes Close, which resets m_result and sets m_eof. I believe no caller steps past the first row or closes a recordset by hand; that still needs a grep across the project before I remove them. This fits the wider cleanup that is also dropping unused helpers such as CLSIDFromString, the CListBoxEx item-data and item-text setters, and several CFile members.

I'm removing both members, not keeping them as stubs, so that any hidden caller fails to compile rather than misbehaving at run time. The header comment changes from "read forward only" to saying the result is read at its first row. CheckOpen, IsEOF, FieldCount and both GetText overloads stay. The destructor presumably still releases m_result, but I should confirm that. Tests should confirm that reading first-row fields, NULL handling through isNull, and IsEOF on an empty result behave as before.